The region layout decides and writes in the same pass. Whether a group becomes columns or a table, where rows and cells fall, how many blank lines fill a gap, and which colour a table's rules take are all worked out while RTF is being written to the stream. Tests therefore reach these decisions only through captured output and writer internals such as `dumpTable` and `dumpRegionGroup`. I want the page's layout decided first and then written, so each half can be tested and changed alone. The RTF produced must stay exactly the same.

Today a `region_writer` is built over an `rtf_stream`, a colour list, the section flags and the settings `{false, tablesMode, 0, 0}`. Its `dumpRegionGroup` decides and writes a whole group at once. A `table_writer` takes the stream, the flags, that region writer, the group, a left edge and an explicit colour index. It then measures and emits in `dumpTable(flowTop)` and `dumpTableRow`. The table tests go through a helper, `written`, that hands a `std::function` the live writer, flags and stream. A test that only cares about a row definition still needs a fully wired writer and a paragraph state.

The cause is that the layout decisions and the RTF syntax share one object. I want to split the region layout into planners and writers. The planners take the settings and the hyphenated compounds and return plain values: a group plan, a table plan, a row plan, a line run. The writers take a stream, colours and section flags and turn those values into RTF. The other files already point this way. Blank lines become a value computed from the gap alone, and the writing parameters become planning parameters.

One alternative the code suggests is to keep `table_writer` as it is and only expose getters for what it measured. That would leave measurement tied to a stream, and tests would still need one. Another is to give the table writer its own copy of the paragraph logic. But cell text must be laid out exactly as body text, so the table planner should use a paragraph planner and the table writer should use a paragraph writer.

The rule colour needs care. The old call passed index 3 by hand. After the split, the writer should look the table's colour up in the document's colour list. So the merged-cells test has to set up a list where the table's RGB, (0, 0, 200), is the second colour added. The test expects that to be the third entry in the document's table, and I should check that the colour list really numbers it that way. The row-definition test also changes. Planning a row with `planRow(20)` is separate from writing its definition with a given rule width and colour index. I want to confirm what that 20 means in the planner before I keep it.

Section-flag handling must survive the split. When a table starts while a paragraph is still open, the writer closes it, writes the blank lines above the table, then opens the table. It leaves `paragraphEnded` true at the end. I will have `table_written` accept the starting flags, and have it check `paragraphEnded` after every table, not just in the one test. A plain `section_flags` serves as the default "after a closed paragraph" state, matching the old helper's comment. The `<functional>` include goes once no test passes a callable. The other test file needs the same treatment for runs, groups and blank lines.

The tests should pin the output byte for byte. The expected row-definition strings, the blank-line prefix before `\trowd`, the closing `\row\pard`, and the cell/row structure of the merged table all stay as they are. A group of stepping columns planned with tables on should still give four `\trowd` and no `\cols`. With tables off it should give neither. Any difference there means the split changed behaviour rather than just structure.